The service's config check repeats its own copy of the folder checks that the settings dialog already runs, so MailBox, Drop, Backup and LogFile can be judged differently in the two places. Both should use one set of rules and report the same problems.

Today CheckFolderSettings sits next to the settings parsing and takes a ToolSettings. Meanwhile CheckFolders in the service config check walks kFolderKeys through member pointers into ServiceConfig and checks the log file's parent folder by hand. The check command cannot share the rules because they are tied to ToolSettings. So I am moving FolderProblem and CheckFolderSettings into the folder header and having it take a FolderSettings from settings_file.h. Probably only mailbox, drop, backup and logfile are needed there. Both callers can then build one. The dialog's own callers, which still pass a ToolSettings, need a look.

CheckFolders then only maps each problem to a severity. A Creatable folder is a warning, except for the log's folder, which stays an error and keeps its "the folder " prefix. A relative LogFile is an error without that prefix. An empty LogFile still gives its own warning, because the shared check skips it. The member pointer in FolderKey goes away. Tests should pin these severities and messages.